Saving a world copies every byte of the file image more than once on its way to disk, and the encoder does extra work per field: a separate bounds check for every character of a wide string and every texture coordinate, and byte-by-byte stores even on little-endian machines. On large worlds this makes saving slower than it needs to be. I want saving to do less copying and less per-field overhead, while the bytes produced, both those written to a file and those kept in memory, stay exactly the same as today.

Today WorldWriter encodes fields into a 64 KiB staging vector, stage_. When that fills, Spill appends it to a BinaryWriter, out_. With a file attached, MaybeFlush is called after each mesh slot, line record and object, and once out_ plus the staged bytes reach kFlushBytes (1 MiB), Flush writes out_ to the AtomicFileWriter and clears it. So every byte is copied from the stage into out_ and then from out_ into the file. Without a file, out_ just grows and Bytes() returns it. MaybeFlush also has to be remembered at the right call sites, or out_ grows well past its reserve.

I will drop the middle layer. Fields get encoded straight into one 1 MiB block. Each time Room finds the block full, Drain hands it on. With a file, Hand passes it to file_->Write and sets failed_ if that fails. Without one, Hand appends it to a kept_ vector. Flush and Bytes() both drain first. Draining is then driven by the block filling rather than by record boundaries, so the MaybeFlush calls go away. The object loop still returns early on failed_, which is now set whenever a drain fails partway through the world. Raw keeps its path for data larger than a block: it drains, then hands the data on directly. I considered keeping BinaryWriter and only enlarging the stage, but that still costs a second copy, and the copy is the main thing to remove.

Two Room calls that had to stay small under the 64 KiB stage can now be whole. A wide string has at most kWorldFileStringLimit characters, so it can take one Room of 2 + 2n bytes for the length plus the characters. A face's texture coordinates can take one Room of count × 8 bytes. Count is a uint16_t, so that is under 512 KiB and fits in a block. kIndexRun is derived from the block size, and a run of indices takes half a block, which is still within bounds. PutLittle gains a memcpy path for little-endian hosts. The shift loop stays for other hosts, so the bytes are the same either way.

For an object with no joint, I will write a run of zeros instead of encoding a static zero JointRecord field by field. That only holds if JointFields writes exactly 517 bytes and a default JointRecord encodes to all zeros. I need to check both against JointFields. I also need to check that Zeros handles a count larger than the 512-byte kZeros table, probably by looping.

The edge cases are around the block. A field must never need more than kBlockBytes from Room, which holds for every caller I am changing. An empty drain must not call Write with zero bytes, and Hand guards against that. After a write failure, later drains must not try to write again. In memory mode the 1 MiB block is allocated even for tiny worlds. That is acceptable, but kept_ ends up holding its own copy, so Bytes() must drain before returning it.

A test should pin the output down byte for byte. It should compare a world written to a file with the same world taken from Bytes(), and both with a stored known-good image, so the output matches what the current code produces. The world should be large enough to cross several 1 MiB block boundaries. It should include an object without a joint, a wide string cut at the limit and one containing a NUL, a face with many texture coordinates, and a corner-index array long enough to need more than one run. A file that fails on write should make Flush return false.